When the JSON writer serializes a tree of values, any empty array it finds under a dictionary key is dropped from the output. So a tree such as a dictionary holding {"list": [], "map": {}}, or an archive field whose nested dictionaries contain empty lists, does not read back equal to what was written. Saved files lose structure, and readers cannot tell an empty list from a missing one. A tree written with any writer option should read back whole, with its empty arrays and dictionaries in place at every depth and in key-ordered dictionaries too. The conditional key/value write should still skip a top-level value that is itself empty.

The current expectation in OutputIsAlwaysValidJSON says it outright. A null under a key is kept, but an empty array under a key is left out, and the test asserts that `a[4]` has no "e". Somewhere in the writer the "omit when empty" rule that belongs to `conditionalWriteKeyValue` is also applied on the recursive path, so a nested dictionary entry with an empty array silently disappears. The object archive test gains an `emptyInside` field for the same reason: an archive written as JSON should read back equal.

I want to keep the skip but limit it to the value handed straight to the conditional writer. Once the writer descends into a tree it was told to write, every member is written as-is, whether that is `[]`, `{}` or null. I could drop the conditional behaviour entirely, but callers probably rely on `conditionalWriteKeyValue(u"none", Value(Dictionary {}))` producing nothing. So the test pins both sides. A conditionally written `empties` comes out as `{"tree":{"list":[],"map":{}}}`, and the empty "none" entry is absent.

Edge cases matter here. Empties should survive at several depths: directly under a key, inside a dictionary inside a dictionary, inside arrays of arrays, and as an array holding an empty dictionary and an empty array. The keys include mixed case ("Upper", "Inner", "a"), so any sorting option must not reorder them in a way that breaks equality. I loop over options 0 through 3 and compare `readJSON` of the text with the original tree. The ordered-dictionary path (`VornickMutableOrderedDictionary` through `writeDictionary`) probably has its own loop, so I check it separately. It must keep insertion order, giving `{"z":[],"a":{"k":[]}}`, and an empty array as a first member must not cause a comma problem.

I also update the old assertion. `a[4][u"e"]` should now equal an empty array, and the comment should say that nulls and empty arrays under a key of a written tree are kept. The writer code itself still needs a look to find every place the emptiness check is applied.